The encoder stamps its units with a CRC-32/MPEG-2 checksum over a byte stream, and that checksum needs to be computed quickly, several bytes per step, the way the pixel CRC already is. A faster byte-stream CRC is only useful if it gives the same register as the plain bit-at-a-time definition. That has to hold for every length, including a leftover tail, for any seed, and when the buffer is fed across several calls. A test should hold that in place.

The encoder needs a CRC-32/MPEG-2 register over bytes, next to PixelCrc64, which already folds word pairs using the x^64 tables in kCrcTables. I'm adding Crc32Mpeg2 on the same tables. Each step takes eight bytes as two big-endian words. The running register is xored into the first word, and all eight bytes go through t[7] down to t[0]. Any remainder of fewer than eight bytes is finished one byte at a time through t[0]. Reusing the existing tables beats building a separate byte-wise table, since PixelCrc64 already depends on them being right. The catch is that the eight-byte path and the tail path have to agree exactly, and I can't tell that just by reading the code.

So the test needs an independent reference. I use a bitwise loop with polynomial 0x04C11DB7, feeding MSB first with no reflection and no final xor, which is what MPEG-2 specifies. First I check the published value: seed 0xFFFFFFFF over the ASCII digits "123456789" gives 0x0376E6E7. That confirms the polynomial and bit order, not just internal agreement.

Then I sweep a 41-byte buffer filled with a simple varying pattern. Every length from 0 to 41 exercises an empty input, tail-only inputs, exact multiples of eight, and multiples plus a tail. I run three seeds, 0, all ones and 0x12345678, so the seed xor into the first word is covered. For each length I also split the buffer at every third offset and chain two calls. Most splits misalign the eight-byte steps, so chained calls giving the same register shows the function is a true continuation of the running CRC.